Native data files don't remember which page the editor was on. If I switch an editor to another page, save with Save or Save As, and reopen the file, the editor comes back on its default page. I then have to find my place again every time. Saving a native file should record the page the editor is showing, and opening it should bring the editor back to that page. Files that carry no page should open as they do today. Save As should keep behaving as it does, apart from also recording the page.

Today `SaveEditor` calls `SaveDocument(editor.Document(), settings_)` and nothing else. `FileSaveAs` builds a `QFileDialog::getSaveFileName` lambda inline and hands it to `rk::FileSaveAs`, again with only the document and settings. Neither save path ever asks the editor which page it is on. On the read side, `ReadDataFile` calls `ReadNativeFile` for `.RVF` files with only the progress dialog. So even if a page were written, it would never reach `OpenDataFile`. That is why the page is lost both ways.

My fix is to pass `editor.Page()` into `SaveDocument` and into `rk::FileSaveAs`, so whatever writes the native file can store it. On reading, I give `ReadNativeFile` its fourth argument, an info struct with a `page` field. `ReadTempDataSet` already passes that slot as a null pointer, so it looks like an optional out-parameter. `ReadDataFile` grows an `int& page` out-parameter next to `print` and `failure`. `OpenDataFile` starts it at -1 and calls `editor->ShowPage(page)` only when it is 0 or more. The other readers (`.RCX` and the rest) never touch it, so they keep their current behaviour.

For Save As I don't want to add the page to the inline lambda in `FileSaveAs` and leave it as a one-off. I'm adding `SaveEditorAs(TEditFrm&)` to match `SaveEditor`. It refreshes the editor and returns true only if a path was chosen and the status is `SaveStatus::Saved`, so a cancelled dialog reads as false. The dialog call becomes a fallback: if `AskSaveAsPath` is set, it is used instead, which gives tests a way to supply a path without a real dialog. `FileSaveAs` then shrinks to forwarding the active editor.

Some edge cases need care. I need to check that the info struct sets `page` to a negative value by default and leaves it there when a file has no stored page. Otherwise older files would jump to page 0 instead of keeping their default. `page` is assigned after the read even when the read fails; that is harmless as long as no editors are created from a failed read, which I still need to confirm. The `ShowPage` call sits inside the loop over `docs`, so every document from one read gets the same page. For a native file that is probably a single document, but it is worth confirming.

The rest of the work is outside this function. `SaveDocument` and `rk::FileSaveAs` need a page parameter and must write it in the native format. `ReadNativeFile` must fill in the info struct. `ReadTempDataSet` gains an optional `int* page` so temporary/recovery data sets can restore the page too, and its callers need a look. The header needs `SaveEditorAs`, the `ReadDataFile` signature change and the `AskSaveAsPath` member.

Tests should cover these cases:
- Switch an editor to a non-default page, save, reopen the file, and check that `Page()` matches.
- Do the same through Save As with `AskSaveAsPath` returning a temporary path.
- Make the hook return no path and check that `SaveEditorAs` returns false and leaves the file untouched.
- Open a native file written without a page and check the editor stays on its default.
- Read back through `ReadTempDataSet` with a non-null page pointer and check the page comes back.